When a delete leaves items in place, the message lists each item with the trash's raw English reason, such as "it no longer exists" or "Read-only file system". It shows that English text even when the program runs in another language, such as German. Each reason should be given in the program's language, so every user can understand why the item stayed.

Today trashSelection builds each TTrashFailure from the raw text the platform trash returns: the result's reason, or its error when the reason is empty. That English string goes straight into the failure message. The results already carry a platform::TrashFailure kind, so I can map each kind to a catalogue message. Vanished, Denied and ReadOnly get fixed texts. NoTrash and Refused get texts that embed the English detail through %1, because the kind alone says too little. Other falls back to a generic "error: %1". If Other has no detail at all, the reason should be empty rather than read "Fehler: " with nothing after it. The debug output keeps the raw detail. Items with no result count as Other.

This needs new Msg entries with German defaults, a TrashFailureReason declaration in the header, and a unit test over every kind that checks the exact text and that no "%1" is left. The existing item-actions test now has to expect the catalogue texts for the vanished and read-only lines, not the English strings.